Closing the "Souhrn" window throws away the messages it listed. The tray and main window then stop offering the summary, so the user cannot look again at what the last check found until the next check fills it anew. The rows should outlive the window: reopening "Souhrn" after closing it should show the same pending messages. The one exception is handing the mail over to the mail client; after that the rows are finished with and should go. While here, the subject column should take up the extra width when the user enlarges the window.

Today Summary builds its own SummaryList in its constructor and owns it, so the rows die with the window. SummaryHost learns about the list only after ensureSummary creates the window, through watchList(&m_summary->list()). It tracks destruction with a queued destroyed connection, and holdsMessages is "m_summary exists and its list holds messages". Closing therefore turns holdsMessages false, which is exactly the behaviour to change. The cleanest fix I see is to move the SummaryList into SummaryHost. The host creates it in its constructor and calls watchList() right away, with no argument and no destroyed hook. It exposes list(), and holdsMessages simply asks m_list. Summary then points m_list at host.list() instead of creating its own.

That breaks onDeletionFinished. It used job->hasList() to decide whether the window would report failures, and with the list now owned by the host that check probably no longer tells whether the window is still open. I capture a QPointer<Summary> to m_summary at the time the deletion starts and pass it along. If that window is still alive, it reports the failures itself. Otherwise the host reports them. The pointer has to be the origin window, not whatever m_summary is later, because a newly opened window did not start the job.

The hand-over is the exception. In handOverFinished, after a successful start, I clear m_list before close(), so the emptied rows drop holdsMessages. On failure the early return keeps the rows. I also switch to the renamed MailHandOver header and type, and add a StretchingColumn on the Predmet column so subjects take the extra width. Tests should pin that closing keeps the rows and that reopening shows them. They should check that a successful hand-over empties the list, and that deletion failures are reported by the host only when the originating window is gone.